The test file that drives the player services against a logind mocked with python3-dbusmock on a private bus has its own helpers. One finds a python3 that can import dbusmock, and one stops child processes. Other tests need the same behaviour. These helpers should live in one shared test-support place so the tests stay consistent and the code is not duplicated.

Right now the anonymous namespace in this test holds pythonWithDbusmock, which walks each PATH entry and asks QStandardPaths::findExecutable for python3 there. For each interpreter it runs a probe with "-c import dbusmock", waiting up to 30000 ms, and returns the first one that exits normally with code 0. The namespace also holds stopProcess, which terminates a running QProcess, waits up to 5000 ms, and only if it has not finished kills it and waits again. Nothing about these is specific to logind, and another test that spawns dbusmock or helper processes would probably copy them. So I am moving them into a support header, support/Processes.h, next to ScriptedPrompts.h, and including it here. Only the Logind constants stay local.

The call sites in this file should keep working through the shared names. I still need to check that the moved versions keep the same semantics, and whether they sit in a namespace that needs qualifying here. That covers the per-directory probing order, treating a crashed probe as a failure, and the timeouts. The QDir, QStandardPaths and QProcess includes may no longer be needed here. The existing test runs, which skip or fail when no dbusmock-capable python is found, are the check that nothing changed.